A label that shrinks its text to fit and may wrap it over several lines does its shaping work again and again. Each time a size hint, a fit check at some scale or a paint asks how many lines the text needs, the whole text is shaped from scratch. The lines that are finally painted are then shaped once more as separate strings. For labels whose text changes often this is wasted work. The text should be shaped once per scale and reused for counting, breaking and drawing lines. What is drawn must stay exactly as it is today, even when layout queries at other widths come in between.

Today `linesNeeded` takes a font, builds a fresh `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and creates lines at the given width until none is left. It does this on every call from `fits` and `heightForWidth`. `paintEvent` does the same again when it rebuilds `m_shownLines`, and then paints every piece but a text shown whole on one line with `p.drawText`, which shapes the string anew. The per-scale `Shaped` cache already keeps a layout, but with `NoWrap`. It is only used by `drawShaped` when the text appears whole on a single line. A text with forced breaks has no layout there at all; the header comment still says "none for a text of more lines", and I need to correct that.

The fix I want is to let that kept layout serve every width. When `m_maximumLines > 1` I give it the wrapping mode. Because `setCacheEnabled(true)` keeps the glyphs between layout passes, calling `beginLayout`/`endLayout` again at a new width only re-breaks the lines and does not shape again. I could keep a second wrapped layout per scale for every text. That would shape each text twice per scale, though, so reusing the one-line layout is cheaper. I name the 1e6 width `oneLine` and record in `Shaped` the width the layout was last broken at (`laidWidth`). A small `layOut` helper re-breaks only when the asked width differs. A shared `breakLines` does the line loop and returns `lineCount()`. `linesNeeded` then takes a scale instead of a font, and `fits` and `heightForWidth` pass the scale (1.0 for the latter). That should be the same font as `font()`, but I should check that `scaledFont(1.0)` really matches it.

A text with forced breaks still has no shaped layout. For those I keep a wrapping layout per scale in a new `m_wrapped` cache, with a `wrapped(scale)` accessor. `textChanged` must clear it together with `m_shaped`. That way even these texts get shaped once per scale.

The tricky part is that one layout is now shared by queries at different widths. A `heightForWidth` at some other width re-breaks it between the moment paint computed its lines and the moment it draws. So `drawShaped` has to lay the layout out at `oneLine` again before drawing. When painting a line taken from the layout, I first re-break at `m_shownLines.width`, and only then take `lineAt(index)`. For that I record, for each shown line, its index in the shaped layout, or -1 when it is drawn as text, in a new `shapedLines` list next to `lines`. It gets cleared and appended in step with `lines`.

Not every line can be drawn from the layout. The last visible line, when there are more lines than `m_maximumLines`, is elided through `fm.elidedText` and so stays as text. A line whose piece is empty or starts with whitespace stays as trimmed text too, because drawing it from the layout would carry the leading space and move it away from where the trimmed width places it. For lines taken from the layout I use `naturalTextWidth()` as the width for alignment, and draw at the baseline minus the line's ascent. Lines of a text with forced breaks are always drawn as text. The single-line shortcut (no breaks and the advance fits) is unchanged apart from the new -1 entry.

The test should pin down exactly that interference. After showing a label and checking that it matches a fresh one, it calls `heightForWidth(width / 2)` on it and checks that what is shown still equals the fresh label's output. This makes sure a layout query at another width does not leak into what gets painted.